When the codec helper is stopped by the sandbox, cannot be started, or writes to its own output, that text goes straight to the terminal from inside the helper-running code. Library callers such as the studio export job cannot capture or route it. Helper runs should hand their messages back to the caller, and the caller should choose where they go.

Today `decode` passes the source and canonical descriptors to `run_codec_helper` as loose arguments. Inside the helper-running code, messages like the sandbox-stop line are printed to stderr with `fprintf`. That ties the library to a console. The helper's stdout can also reach whatever the caller's descriptors happen to be. The helper runner now returns its message in `HelperResult::problem` and takes its descriptors grouped in a `HelperFiles` struct. It also has a sixth slot mapped to the child's stderr, and stdout is folded into it. So in `decode` I fill `files.source` and `files.output` and print `result.problem` to stderr myself, which keeps the command-line behaviour as before.

I print before checking `exit_code`, so a sandbox or start-failure line still comes out ahead of the "could not be decoded" error. When `problem` is empty, the `fputs` writes nothing. Other callers of `run_codec_helper`, such as encode and tagging, probably need the same change and still need a look. A test should pin down that a helper stopped by the sandbox yields the "Decoding '<name>' was stopped by the sandbox" line in `problem`, rather than having it printed inside the runner.